After a replace-in-files run, any files that could not be rewritten are listed in an error window, and then a question about opening the backup folder appears. Once that question is answered, the main window comes to the front and covers the error list. The user then easily misses that some files were left unchanged. The error list should be in front and active once the question is dismissed. The same should happen when an error window left open by an earlier run is reused.

Today ReplaceInFiles calls ShowErrorList, which fills m_infos, shows it and calls raise(). Right after that it asks, through services.questions.MsgBox, whether to open the backup folder. That question belongs to the main window, and when it closes the window manager activates and raises the main window again. So the error list, raised only a moment before, ends up underneath. It is the only notice that some files were left as they were, so it has to survive this. Even inside ShowErrorList, raise() alone is probably not enough for an error window from an earlier run that now sits behind the main window. Activating it as well is more reliable.

I'll keep the order: the error list first, then the question. Moving the question ahead of the list would delay the error report behind a modal prompt. Instead, ShowErrorList will return whether it showed anything, which means false when List2 is empty. I'll put raise plus activateWindow into one helper that does nothing when m_infos doesn't exist. ReplaceInFiles will take the answer into a local and, if errors were shown, bring the error window back to the front. Only then does it act on Yes by opening the backup folder, so the folder view can still come up above everything. ShowErrorList will also use the helper in place of its bare raise(). Any other callers of ShowErrorList need a look, but ignoring the new bool return should be harmless.

A test should check that when errors exist, the info window is raised and activated after the question is answered, whatever the answer is. It should also check that with no errors nothing is re-raised, and that Yes still opens the backup folder.